For small MP3 files, the reader under-reports the frame count. This happens when the first frame, an encoder's Info/Xing tag, is bigger than the audio frames that follow it: an exact count taken from the frame index gets cut down. Such files should report their true frame count. A test with a stored small file should pin this down.

In TWaveReader::OpenMPEG, FrameCount comes from MPEG->FrameCount(). When FrameSize is nonzero and MPEG->FileLength is less than FrameSize times FrameCount, FrameCount is lowered to FileLength / FrameSize. FrameSize is the size of the first frame. In a file like the 8 kHz mono 8 kbit/s LAME output, that first frame is the Info tag, three times the size of the audio frames. So the product overshoots the file length and the count shrinks, even though it was counted frame by frame. The cap only makes sense for a count read from a VBR header or estimated. When MPEG->FrameList is non-empty the count is exact, so I skip the cap in that case and keep it otherwise. That is simpler than finding a "typical" frame size to cap with.

The test should open tiny.mp3 and check that FrameSize is 216 and FrameCount is 6 while AudioFrameCount() is 5. It should also check SampleRate, DataOffset and DataSize, so the rest of the header parsing is pinned too.